Every living particle is drawn with its own glBegin/glEnd and its own colour and matrix calls. With many emitters in a busy battle frame that is a lot of per-particle driver work. I want all of an emitter's particles drawn in one go, with the same picture as today: living particles in list order, each with its own colour and place, dead ones skipped. Whatever vertex-array state the caller has set up must not disturb the draw and must be intact afterwards. The battle-frame benchmark should also report how many particles and units it draws.

Today `ParticleEmitter::draw` suspends fog and lighting, then calls `draw_particle` for each living particle. That function computes the colour by mixing `end_colour` toward `start_colour` by life over initial life, with alpha equal to the life left. It sets the colour with `glColor4f`, pushes a matrix it never changes, and emits one `GL_QUADS` quad with four tex-coord/vertex pairs before popping the matrix. So each particle costs a begin/end pair plus a dozen or so immediate-mode calls. That per-particle cost is the reason for the change.

My plan is to collect the four corners of every living particle into one interleaved array of tex-coord, RGBA colour and position. The array is a static buffer that each draw clears and reuses, since only one thread draws. I then hand it to the client vertex arrays and draw once. I prefer this to buffer objects or display lists because the data changes every frame and the client-array path is the closest match to the old immediate quads. Colour becomes per-vertex, and list order falls out of the order of appending. If nothing is alive, the function returns before touching any GL state.

The caller's arrays need care. I wrap the draw in `glPushClientAttrib(GL_CLIENT_VERTEX_ARRAY_BIT)`. I also explicitly disable the normal, index and edge-flag arrays, because a caller may leave one enabled with a null pointer, and the draw would then read through it. The old code also left the current colour at the last particle's colour via `glColor4f`. A colour array does not reliably leave that behind, so I probably need to set it explicitly after the draw, in case later drawing relies on it.

The test should pin all of this down. It uses two living particles with a dead one between them, and blending off. The second particle is offset half a quad and is half-way through its life, so where the two overlap its half-green, half-blue colour must cover the first one's green. The region beyond it must stay black. A normal array with no data is enabled beforehand; it must still be enabled afterwards, and the vertex and colour arrays must be disabled again. Finally, `GL_CURRENT_COLOR` must hold the last particle's green, blue and alpha of 0.5.